When the trading plan file is loaded, one bad row (for example a figure outside the accepted range) stops the load, and every row after it is lost. The faulty rows should be skipped, the good rows kept, and the user told which rows were left out and why.

Today LoadRecordListFile hands each Entry to the reader and stops at the first one the reader refuses. So in CTradingPlan::Load a single number outside kLowestNumber..kHighestNumber drops the whole rest of the plan. I could change LoadRecordListFile itself, but its contract leaves it to the owner to decide what to keep after a failure, and other callers probably rely on that. So I am adding a sibling loader instead. It goes through every Entry, counts positions from 0, and collects the position and reason for each refused row in file order. It fails only when the file itself can't be read, and it clears error on success.

The plan then uses it. It counts the rows it is given and builds a message naming each failed row as "Row N" plus the reader's reason. The row's company and series codes probably get into that reason through a helper that reads them from the entry. The writer must also stop emitting figures outside the plan bounds, or a saved row would fail at the next start. The reader and writer should share the kPlanNumber limits rather than each keeping its own. Tests should cover: a file with a bad row in the middle, where both neighbours survive and the failure position is correct; an unreadable file still failing; and failures being cleared between calls.